Hand-edited or damaged profile files still cost players their progress. Some files load fine, but what the game then saves of them does not read back, and from then on every save is refused: whitespace written as character references, a zero reference, empty CDATA, comments between profiles. A file cut short, grown too large or replaced by something that is not a file throws away every profile for a fresh start. A file near the size limit is saved so much larger that the next start sets it aside. Loading should read back what the game saves, fall back on the file the last save replaced, and keep saves readable.

Today the profiles code reads the file with a size check against Profiles::kMostBytes and prints the document through a printer that writes carriage returns as a reference. Before saving, it drops text that lies outside the root. The save then checks that what it wrote loads back the same and refuses it if not. That check is right, but it turns any mismatch between reading and printing into a permanent failure. Existing fixtures cover text after the root, a stray end tag, and tabs inside Profiles. They do not cover whitespace given as references such as &#32;, &#10;, &#x9;, &#13;, &#11; and &#12;, or &#0;, text cut at a zero, empty CDATA, or comments. The reader turns each of these into something the printer writes differently. I want the reading and printing of profile text in one place, and I want the read-back test driven by generated documents as well as fixtures. A small helper will place the same filling at six places between the elements of two profiles.

The read-back test should prove more than a single save. It should switch the current profile, save, switch back, save again, and then compare the file with the first save byte for byte. That catches output that drifts or grows with each save, which a single save and load does not. The fixtures are loaded while the suite is instantiated, so I locate them through the tests-folder helper rather than __FILE__. That way the path does not depend on where the build placed the source.

For damage, I keep the file that each successful save replaces as a last good copy beside profiles.xml. Loading goes on from that copy when the main file is cut before its closing tag, cut mid-element, larger than the limit, or a pipe. The damaged file is still kept aside whole, the player is still told, and the set-aside record says the profiles came from the copy. If the copy is damaged too, the game starts with the default profile and still tells the player. If the file was removed, no one is told, because that looks like a deliberate fresh start. The test saves twice first, so it shows the copy holds the previous save and not the first file the game ever loaded. After recovery, a clean save must not raise the corrupt flag.

On size, the indented printer makes a file close to kMostBytes about half as large again. A file the game accepted therefore became one it refuses. Saving compact when indentation would cross the limit fixes that, and every level must survive the save. When even the compact form is too large, as with apostrophes expanded into references, the save should fail with a distinct too-large cause. It must log, leave the old file untouched and leave no temporary file behind.

There are edge cases in what sits at the helper paths. If a folder holds the temporary name, every save failed with "File exists". Its test moves from the plain profiles tests into the planted cases. If a folder holds the last good copy's name, the save should carry on without making a copy, and the three profiles must still be saved.

Elsewhere, the Workshop save-failure test moves to a shared scenario and its header grows. The profiles source loses its inline printer and text-dropping code to the new text unit, and the file reader takes a name so it can also read the copy.